On a log10 axis whose range is narrow, within a decade or two, the fitted ticks and grid are too sparse. A single decade can end up with only one or two labels. The subdivision lines above the last decade line are also missing on fitted plots, which leaves the top of the area bare. Narrow log plots should get enough labelled lines and a complete dashed grid.

Today label_precision returns plain precision as soon as the rule is log or has no positive step. draw_fit_grid calls draw_log_grid, which draws each decade's subdivisions below that decade's line, so the part of the axis above the last decade line gets no dashed lines. I am changing the tick rule so that a narrow log10 range can fall back to nice linear steps. The rule keeps log set and carries a positive step. For that reason, every place that branched on rule.log has to ask whether the rule walks steps instead. Here that means label_precision, which now needs the linear digit count for such rules, because the labels are plain numbers like 2.5.

For the grid, I don't want to extend draw_log_grid's behaviour everywhere. draw_grid should keep its current output. So the fitted path passes true for the new completeness argument, and the plain grid passes false. Tests should cover two things. First, a range inside one decade gets at least three labels with sensible precision. Second, a fitted log grid draws dashed lines between the last decade and the top edge, while the plain grid output is unchanged.